When the settings file turns out to be damaged at start-up, it is kept aside and the user is told, and the program starts fresh. If the file is damaged while the program is already running, for instance edited by hand, the next setting written should get exactly the same treatment. The user should get one message naming the damaged file, the line where it breaks and the copy kept aside. The setting should still be saved, and the program should carry on as normal.

The start-up path already handles a damaged HKEY_CURRENT_USER hive. It keeps the file aside under a ".damaged" name and reports an error that names the kept file; an existing Startup test pins that down. What I still need to check is what happens when a write runs into the same damage later on. Writing a setting probably reads the hive file back before it saves. If that read meets a broken entry, the damage could be lost silently, the write could fail, or an exception could end the command. The user should hear the same thing as at start-up, so the write path should go through the same keep-aside-and-report handling. Writing a second, different message for this case would let the two drift apart.

The test starts the program cleanly and then overwrites the hive file. The new content is a valid header followed by an entry with an unterminated quote on line 4. Pressing Ctrl+M toggles Stay on Top, which writes the window's settings. The test expects exactly one error and exactly one kept file matching "HKEY_CURRENT_USER.reg.damaged*". The message must contain "is damaged at line 4", the kept file's name, and "Quillpress starts with fresh settings". StayOnTop_Enabled under MainForm must read back as 1 from the fresh file, which shows the write was not dropped. The window must stay visible, so the damage does not take the program down.